The FTP settings of a camera (host, port, user, password, passive mode, directory, what to send, delete-after-sending, temporary-name upload, the send-list file) are plain public fields on the camera object. Any code can read them or write them at any time, including the settings page and the upload code. We want these values held as one settings record. Reads should go through the camera's settings, and writes should happen only as an explicit edit. Then changes made from the UI no longer race with or tear an upload job that is being built.

Today MakeFtpJob copies each ftp_* member straight off QZ_IPcamera into the FtpJob. StartCountedFtpJob builds its server-queue key from camera.ftp_host and camera.ftp_port. The FTP settings page writes the same members one by one in OnKillActive. Nothing groups these writes, so a job could be built from a half-updated set, and every caller reaches into the camera's raw state.

The project is moving camera configuration into a CameraSettings record. It is read through camera.settings() and changed through camera.EditSettings with a callback. In this file that means reading every FTP field via settings(). That covers the list-file path given to ResolveInProgramFolder and the host:port text in the "ftp " queue name. The detection-picture and capture flags still feed TakeJobPictures as before. I thought about taking one copy of settings() at the top of MakeFtpJob and reading all fields from it, since that would give one consistent snapshot. But whether settings() returns a reference or a snapshot needs a look, though the page's OnSetActive already binds settings() once and reads every field from it. The job's contents stay the same; only where they come from changes.

Other code has to move too. The page's OnSetActive reads from camera().settings(), and OnKillActive wraps its writes, including StoreCameraNumber for ftp_port, in one EditSettings call. SelectFiles also reads the list file through settings(). The upload tests and the local-server tests set their fields through EditSettings. Tests should show that values set this way reach the job: host, port, passive, directory, temp-name and delete flags, and the list file under the program folder. Any other code that still touches the old fields probably also needs a look.